The calculator's number entry code (digits, hex letters, decimal point, exponent, sign change, delete, clear entry, reading the display into the stack) is full of checks for particular modes: Integer, Complex and Time. It even parses hours-minutes-seconds itself and rewrites the unit key caption after a delete. Every new mode, or change to an existing one, means editing this shared code. Each mode should state how it reads and edits an entry, so the core entry logic stays mode-neutral. Entry behaviour in every existing mode must stay the same.

Right now the entry functions branch on `s_.mode` in many places. `Digit` groups binary digits only when the mode is `kModeInteger` and `s_.base == 2`. `HexLetter` rejects every letter outside Integer mode. `EnterText`, `Point`, `Exponent`, `ChangeSign`, `RestoreEntryFlags`, `Delete` and `ClearEntry` test for `kModeComplex` to decide between the complex and the real stack. `ReadEntry` calls `ParseHMS` directly in Time mode. `Delete` has a Time-only tail: it reparses, works out `hmsUnit` from which of h, m or s is already typed, sets the B21 caption, and returns before `ReadEntry`. The entry code therefore depends on the time module's header and knows about that mode's key labels.

The other core files are being moved onto per-mode descriptors reached through `CurrentMode()`, with hooks such as `endEntry`, `formatDisplay`, `captions` and `clearAll`. This file has to follow. Otherwise Time and Complex stay special in one place while everywhere else asks the descriptor. Complex is a little different: I want a single question, `ComplexStackInUse()`, rather than comparing against one mode constant. What matters to the entry code is which stack holds X, not which mode is named.

I'm using descriptor fields rather than a virtual mode class or a larger switch. The rest of the code already reads plain fields and function pointers from `ModeDescriptor`, and the `endEntry`, `captions` and `clearAll` hooks take the `Calculator&`. Time's reader becomes a `readEntry` function taking the text and the decimal separator. That matches `ParseHMS`'s signature, so `ReadEntry` just calls it when the field is set and falls through to the complex, base and decimal paths when it isn't. The question "does an empty entry undo the lift" becomes a boolean, `emptyEntryDropsBack`, replacing the Time-or-Complex test. The unit caption update after a delete becomes an `afterDelete` hook. It runs after `RestoreEntryFlags` and `ReadEntry`, which produces the same stack value Time used to compute before returning.

The risky part is dropping the `kModeInteger` guard from the base checks in `Digit`, `HexLetter`, `ReadEntry` and `ChangeSign`. That is only correct if `s_.base` is 10 whenever the Integer mode is not active. If so, `value >= s_.base` rejects letters A–F in every other mode, as the old mode test did, and the `base != 10` branches never fire outside Integer. I still need to confirm that leaving Integer, including its Float sub-mode, resets the base to 10. I also need to check that nothing restores a non-10 base into another mode. For Time, I have to confirm that the hook computes `hmsUnit` with the same precedence as before: no 'h' gives 0, then no 'm' gives 1, then no 's' gives 2, otherwise 0. It must also set the same B21 captions. The Time-specific branch in `ReadEntry` comes before the complex branch, so a mode supplying a reader always wins.

Elsewhere, the Time mode's descriptor has to supply `readEntry`, `afterDelete` and `emptyEntryDropsBack`. Complex sets `emptyEntryDropsBack` too. The `time/hms.h` include goes away here, and `ParseHMS` is reached only through the descriptor. `ComplexStackInUse()` must be declared on `Calculator` and must agree with what Complex mode sets up.

Tests should check entry in each mode without changing any expectations. In Time mode, check typing and deleting through h, m and s: the X value, `hmsUnit` and the B21 caption after each delete. Deleting the last character in Time and in Complex should drop the stack back. Hex letters should be refused in Scientific mode and accepted up to the base in Integer hex. Binary grouping and sign change should behave as before in base 2. Complex entry with the imaginary part typed should still insert before the trailing `i`.